The key column's wording for an entry ("Root", "Item N" for an array element, else the key) exists only in the Qt tree model. Alerts and Copy Key Path also need it, and need the whole path from the root down to the entry. Everywhere should word it the same way, and translations must still work.

Today EntryTreeModel::keyText builds the label itself. It compares the entry against root_ to give tr("Root"). If the entry's parent is not a Dictionary, it gives tr("Item %1") with indexInParent. Otherwise it gives the key. The model layer cannot produce that label, so a key path for an error message or for Copy Key Path would have to copy this logic. I'm moving it into the model as keyLabel, which decides "root" by having no parent. Its root word and item word are parameters that default to "Root" and "Item %1", so the Qt view can pass its translated strings and the model stays free of Qt. I substitute only the first "%1", by plain find and replace. Array indices count from 0, as indexInParent does today.

keyPath walks up through the parents, then joins the labels from the top down with " › ". It always uses the untranslated defaults. A test should pin "Root" for a lone entry, "Item 0" under an array, the plain key under a dictionary, and the full joined path for a nested entry. keyText then becomes a one-line call.